The media-information component and its stream structs still carry names like TVFVideoInfo, TVFVideoStreamInfo and TVFAudioStreamInfo, and the windows have names like TForm1 and TFormAnalyzingSplash. These names say nothing about what the classes do. They should be renamed to descriptive names across the codebase, including the tests, so the code reads clearly. Behaviour must stay exactly the same.

This test file includes the component's header and builds the component directly. AnMp4NamesItsCodecsByTheirOwnCodes and MpegOneVideoIsReadAsAnMpegFormatBlock each construct it with a null owner, set a file name, call Inspect, and check the results. The class is being renamed to MediaInfoInspector and its header to MediaInfoInspector.h. These tests will not compile until they follow the rename. The change here is mechanical: a new include and a new type name at both construction sites. Every call the tests make on the component stays the same, so their assertions do too.

The rename has to land everywhere at once. That covers MeasureFile's header and implementation, ComponentRowTexts, the forward declarations and members in AddFilesHandler, the component's own source and test, and the stream structs, which become VideoStreamInfo and AudioStreamInfo. I considered a typedef that keeps the old names alive, but that would leave the unclear names in place and undercut the cleanup. These tests need no new assertions. Compiling and passing unchanged is the check that the rename kept behaviour identical.